The line-run reduction, which draws each pixel column crowded with points as a short vertical run between the column's extremes, is meant to give exactly the same picture as drawing every point. At a fractional device pixel ratio such as 1.25, 1.5 or 2.5 it does not: some device pixels next to the column extremes differ, because a pixel's device pixels depend on the direction of the band that covers it. The reduced picture should match the point-by-point picture at every device pixel ratio, with the reduction's cost per column still about a logarithm.
</reasoning_effort>

Today, in RenderLineRun, a column holding many points adds the first point (when a > 0), asks the min/max pyramid for the low and high values of the points in [a, b), adds polyline points at map.Y(low) and map.Y(high) in that fixed order, and then adds the last point b - 1. At a device pixel ratio of 1 a canvas pixel is one device pixel, so it does not matter which band covers a pixel, and the existing test compares canvas pixels only at that ratio.

At a fractional ratio, QPainter draws each segment as a band of device pixels, and a canvas pixel covered by a vertical band gets different device pixels than one covered by a horizontal band. The point-by-point line's vertical steps inside a column cover every row between the extremes, but an extreme row that the line first reaches with the trailing points of the column is entered and never left by a step: its pixel is covered by the incoming step and the horizontal move to the next column, not by a step leaving it. The reduced path always walks to both extremes and then to the last point, so it steps out of and back into that row, and the fixed low-then-high order can also make the final step into the last row come from the wrong side. That is where the stray device pixels come from.

I want the column's vertical steps to cover exactly the rows the real line's steps cover. With rowsOf, a small helper that turns a pyramid query over a point range into an ordered pair of rows top <= bottom, I take the column's rows and the row of point b - 1. Only when the ratio is fractional, top < bottom, and the last row is an extreme do I ask whether that row is reached earlier and left by a step. leftByAStep bisects for the trailing stretch of points sitting at that row, each probe being a pyramid query, so it costs a logarithm squared instead of a walk over the column; then it asks whether any earlier point of the column lies in that row. If not, I emit only the other extreme before the last point. Otherwise I emit both extremes ordered so that the column ends with a step into the last point's row: bottom then top when the last row is the bottom, top then bottom otherwise.

I considered dropping the reduction for fractional ratios, but that throws away the per-column cost this code exists for. Scanning the column's points to find where the trailing run begins would be linear in the points too, while the pyramid already answers range extremes. Integer ratios keep covering both extremes with only the ordering change, which I expect to leave a ratio-1 picture the same, since there each canvas pixel is one device pixel; the existing test should confirm that.

Edge cases: a column where every point is at one row has top == bottom and skips the check; inside leftByAStep, hi reaching a would mean no earlier point at that row, answered false before any empty query. Points off the canvas, the single-point paths and the hint stay as they are. I need std::round, std::swap and canvas.DevicePixelRatio(), so cmath and utility come in; whether the canvas reports the ratio correctly for every backend probably still needs a look.

The test has to compare device pixels, not canvas pixels: Compare should take a ratio, set it on both bitmaps, and compare the QImages over every device pixel inside the frame, skipping a band of ceil(ratio) at the edges, on a white background. A new case should run ratios such as 1.25, 1.5, 1.75, 2.0, 2.5 and 3.0 over the sine, random walk, spikes, steps and NaN-gap series, with the X axis both ways, asserting line pixels exist and none differ.